The heap interface has no way to ask a heap to give unused memory back to the system. It also has no way to ask what size a container should request so that it uses the whole block it gets. Containers and callers written against other heaps expect both queries. Every heap should answer them, with honest no-op answers for the heaps built on the C library.

IMemoryHeap offers alloc, allocAligned, free and usableSize. I want to add compact and goodSize as pure virtuals, so every heap has to define them. The heaps over the C library keep no memory of their own, so compact does nothing there. goodSize gives back the request unchanged. The comments say this plainly, and they also say no caller needs to call compact. I also move allocAligned below the new members. That changes the vtable order, so everything that derives from or calls through IMemoryHeap has to be rebuilt together. A binary built against the old layout would call the wrong slot.

MemoryHeap and StatMemoryHeap each need empty compact and identity goodSize overrides. Any other implementer probably needs the same and still needs a check. A test should run a plain heap and the manager's heap through compact and then goodSize for 0, 1, 24 and 4097. It should confirm each size comes back unchanged and that the allocation figures do not move.